When the atomic file writer replaces an existing file and the caller has not asked for a flush, a power cut can leave that file empty. The rename can reach the disk before the data it points to, so the old contents are gone and the new ones are missing. A later flush by the caller does not help. Replacing a file should never risk losing both versions: its new data must be on disk before it takes the old file's place. Writing a brand-new file can stay as cheap as it is now.

Right now `writeFileAtomic` writes the bytes into a temporary file, applies `mode` with `fchmod`, and calls `fsync` only when `flush` is set. The temporary file is then moved over the target. With an unnamed temporary file, it first tries to link it straight into place. On `EEXIST` it calls `keepOldMode`, changes the mode if it differs, links the file under a unique name and goes on from there. Without `flush`, nothing ensures the data is on disk before the name switches over. On filesystems that delay allocation, the metadata can be written first, leaving a zero-length file where a good one used to be.

The fix hinges on whether the write replaces an existing file. The `stat` inside `keepOldMode` already tells me, so I have it record a `replacing` flag whenever `stat` succeeds. It still copies the old mode only when `wantedMode < 0`. In the named-temporary path, `keepOldMode` probably runs before the write, which I still need to confirm. If so, `replacing` is known in time and the first `fsync` becomes `flush || replacing`. In the unnamed path, replacement is only discovered on `EEXIST`, after that first sync decision. There I sync when the mode changed, since the earlier flush came before the `fchmod`, or when `flush` is false, since nothing has been synced yet. If `flush` is set and the mode is unchanged, the data is already on disk and a second `fsync` would be wasted. I don't sync every write: a new file has no old contents to lose, so it keeps the cheap path.

Power loss is hard to test directly. Tests should at least check that replacing still keeps the old file's mode, that an explicit `wantedMode` still wins, and that the contents are right with and without `flush`, in both the unnamed and the named path. If the project has a way to intercept `fsync`, a test can also check that replacing without `flush` syncs before the rename.